Several test files each carry their own way of listing a folder's entries when checking for leftover temporary files. This test file has a private namesIn helper, a shared fixture header has another copy, and a window test spells out the QDir call inline, leaving out system entries. They should all use one shared helper. Also, when a setup call such as chmod or truncate fails, the test only reports a false condition. It should also say why the system call failed.

This test file defines namesIn in its anonymous namespace. It builds a QDir from the decoded folder path and lists all entries, hidden and system ones included, without . and .., sorted by name. The join fixture header has the same function, and the window test builds the list inline without QDir::System. It is easy for these to drift, and the inline one already has. I am moving it into a shared support header, Lists.h, under quibex::test. Here I drop the local copy and the QDir and QFile includes, add a using-declaration for quibex::test::namesIn next to the one for TempTree, and include Lists.h. The shared header needs to keep the same flags and name ordering so that existing comparisons such as QStringList{"old.bin"} still hold. The fixture header and the window test also need to include it and stop defining or inlining their own listing.

While I am here, the setup calls in namedTemporaryIsReplacedOrRemoved and copyThroughBuffer use QVERIFY around chmod and truncate. A failure there only says the expression was false. Switching to QVERIFY2 with strerror(errno) puts the cause into the failure message, which needs <cstring>. The tests keep the same conditions and assertions, so their outcomes do not change. They should still pass exactly as before, now through the shared listing.